The server does not reliably give every request one clear final answer when `Expect` is involved or when the head itself is refused. "100 Continue" should go out only when the server is about to read a body. It should not go out for a request with no body, or for one the server refuses from its head alone, such as a wrong Content-Type.

An `Expect` value other than 100-continue should get 417 with a plain error detail. A HEAD refused for too many header fields should be answered as the GET would be, but without the body.

Separately, a tab trailing a framing value is now refused rather than trimmed, so the request-head test should stop treating such a length as valid. Clients need all of this to know when to send a body and when a reply is complete.

Two things meet in this test file. The first is small. The framing reader's own cases now say that a tab after a Content-Length or Transfer-Encoding value is kept as part of the value. So `3\t` is a bad length and `chunked\t` is an unknown coding, while spaces and a tab before the value are still fine. The request-head case that wrote the length as a tab and a space, 24, a space and a tab no longer describes an accepted request. I keep the case but end the value with two spaces instead, so it still shows leading tab-and-space padding and trailing space padding being read as 24.

The larger part is about answers around `Expect` and refused heads. A PATCH to /settings that carries `Expect: 100-continue` but no Content-Length has no body to wait for. It should get its final answer at once, here the 422 for a missing body, with no interim 100 in front. A PATCH with JSON and a length should see a 100 head first, then send the body, then get 200 with `birth_year` 1977 back. A PATCH declaring text/plain is refused with 415 before its body is read. In that case no 100 may go out, and since the unread body would desynchronise the stream, the server closes the connection.

I could have given each of these its own test, but they share one rule: the 100 is a promise to read, and every request ends with exactly one final status. One test states that rule, and the comment above it says it in words.

Any other expectation, such as `200-ok`, gets 417. The body is compared through `shown` against a JSON object with `code` "error" and `detail` "the only expectation served is 100-continue". Pinning the exact text is deliberate, because clients may surface it. Where that message is produced still needs a look, so the wording matches.

For head refusals I build one more header field than `kMaxHeaderFields` allows and send it as both GET and HEAD. Both must get 431 with `Connection: close`. The difference shows up after `read_head`. For GET the error body is still pending, so the connection must not yet look closed. For HEAD nothing follows the head, so the server should already have closed. This catches a HEAD refusal that wrongly writes a body, and it also catches one whose status differs from the GET's.

On the server side, I expect the interim 100 to move to the point where a body read actually begins, after the head checks have passed and only when there is a length or chunked coding. The 417 path needs its message. The too-large-head path needs to know the method, even when the head was cut short, so it can suppress the body for HEAD. I'll also check that `RawConnection` can read a bare head and detect a server close without blocking, because the GET/HEAD split depends on it.